When the measurement overlays are shown on the equalizer curve, the measurement and prediction traces are painted over the equalizer's own response line. Where they coincide, as with a flat response at 0 dB, the response line is hidden. The response curve is the thing being edited, so it should stay visible above the overlay traces.

The curve view paints the overlays (measurement, prediction, difference and target) on top of the equalizer's response. In the existing test, the band settings are flat at 0 dB, so the prediction lands exactly on the response line. The test then confirms that `predictedColour()` is visible at 0 dB, which means the overlay covers the response. I want the response drawn after the overlays. Moving only the prediction below it would be inconsistent, since the measurement can also coincide with the response. So the whole overlay pass goes underneath. I still need to check that the painter ordering in the curve widget is the only place this order is set.

Once the order changes, the pixel at 0 dB shows the response colour, and the expectation that the predicted colour is seen there no longer holds. I drop it and reword the comment to say both traces lie under the flat response. The test still pins the difference at +5.5 dB, the target at -5.5 dB, the difference not appearing at -5.5 dB, and no predicted trace at -15 dB, so the overlay geometry stays covered.